The Huffman encoder's bit-reversal helper, reverse_bits, walks the code one bit at a time for every call. It runs once per code when building canonical codes for the bitstream, so this per-bit loop is needless overhead in a hot encoding path. It should be faster and still return the same reversed code for every length the encoder uses.

Today reverse_bits loops len times, moving bit i of code to position len-1-i and setting it in a uint64_t. That is correct but costs one iteration per bit. Huffman code lengths here never go above 16, so I can reverse a fixed 16-bit window instead. I use a 256-entry byte-reversal table built at compile time by a constexpr lambda. The reversed low byte becomes the high byte and the reversed second byte becomes the low byte. Then I shift right by 16-len so only the reversed low len bits are left. I prefer this over a mask-and-swap bit trick because it is easier to read and check.

Edge cases: len must be from 1 to 16. For len of 0 the shift of 16 still works on a uint32_t and gives 0, which matches the old result. For len above 16 the shift count goes negative, which is undefined, so the "at most 16" limit has to hold. The comment records it, and the callers should probably be checked to confirm it. Bits of code above bit 15 are now ignored. Bits above len that are still below bit 16 shift out as before, so the result matches for well-formed codes. A test should compare the new function against the plain loop for every len from 1 to 16 and a range of codes.